The export test table does not yet cover the new sensor-module firmware calls: full flash erase, writing product information from a firmware file, reading the microcontroller type and reading the KORA firmware version. They should run against the same camera set as the other exports, so their results on each camera are checked.

The `kExports` table pairs each export's name with a lambda that calls it on a camera. The existing entries end with the bootdata header readers. The tests apply these cases to the default configuration's camera families and a webcam. The module-firmware exports declared in the header have no cases yet, so nothing checks how they behave on cameras that are not modules, or on modules. I am adding four entries in the same form, each with `true` as the third field. What that field controls is probably that the call only applies to module cameras. I still need to confirm how the test loop reads it before relying on it.

Some arguments need care. `ZkGetMCUType` writes `type` only on success, so I start it at `ZK_MCU_TYPE_UNKNOWN` to avoid reading an uninitialised value. `ZkGetKORAFirmwareVersion` gets an empty string. `ZkFlashProductInfo` needs a path, and I pass "product.bin". The case checks the return code only, so it matters what that code is when the file is missing. The tests should pin down each return code per camera type, in particular that the webcam gets a clean failure rather than a crash.